Tests that run the bundled examples each repeat the same steps: load the example's .dat file, analyse it on a fresh state, and split the output into lines. The "END OF ANALYSIS" end line is also written out in several places. Example tests should be able to run an example and check that the output finished in one short, shared step.

Right now the end-of-analysis line is a constant in an anonymous namespace inside one test file, and at least one other test spells the literal out again in an EXPECT_EQ on out.back(). Each example test builds its own Kerlan from fresh_state(), calls TestRun::analyse with the file read from KERLAN_SOURCE_DIR/examples, and then runs crlf_lines over run.out(). I'll move kEnd into the shared test header as an inline const std::string, so every translation unit sees the same definition without ODR trouble. Then the local copy goes away and the literal is replaced by kEnd.

I'll add a small struct, ExampleRun, holding the state, the TestRun and the output lines. Its constructor takes the bare example name and appends ".dat" itself. I'm choosing a struct over a free function because tests still need the Kerlan and the TestRun afterwards. The members are declared with k before run and out, but the constructor does not rely on that, since it uses *k only in its body, after every member is initialized. ended() must return false for empty output instead of calling back(), so it checks empty() first. A test should run one bundled example through it, check that ended() is true, and confirm that the crosssection echo still matches kEnd.